Backups kept on an FTP server lose two things that a local copy keeps. Every uploaded file carries the time of its upload rather than its original modification time, and its permission bits are lost, so a restored read-only file comes back writable. Where the server can do it, the original time (to the second) and mode should be carried over. A server that cannot do it should not fail the backup. Very long paths are a second problem: some servers cut off an overlong command line and then fall out of step with the client. Such paths should be refused up front with a clear error.

Today the client uploads through a temporary name and puts the file in place, and nothing afterwards touches the remote file's time or mode. The server therefore stamps the upload time, and the mode is whatever the server's default gives. Standard FTP has no required command for either. MFMT sets the modification time to the second, and SITE CHMOD sets Unix permission bits, but many servers don't know one or both. I'll add SetModificationTime and SetPermissions that return false rather than throw when the server refuses or doesn't know the command. They still throw FtpError when the connection itself fails, because a lost connection is a real failure.

Both share one helper, Optional. It sends the command through Quote without treating a failure reply as fatal and looks at the first final reply. A 2xx means success. A 500, 502 or 504 means the server doesn't know the command, so a member flag (m_mfmtWorks, m_chmodWorks) is cleared and the command is never sent again on that connection. This follows the existing m_renameWorks pattern rather than parsing FEAT, because FEAT doesn't reliably list SITE subcommands. Any other refusal, such as a 550 on one file, returns false but keeps the command in use for later files. MFMT takes a UTC stamp in yyyyMMddHHmmss form, so I convert with toUTC(), and the format drops milliseconds. An invalid QDateTime returns false at once. The mode goes out in octal.

The path limit belongs in ServerPath, since every command builds its path there. If the UTF-8 path is longer than kMaxPathBytes (2000), it throws NameRefused with a message naming the path and the limit. 2000 leaves room under a 2048-byte command line for the verb and an argument such as the MFMT stamp. The header's note on refused names needs to mention this too. The backup code that calls the new setters still needs a look so that it calls them after the file is in place.

The test fixtures have to know that an FTP destination keeps whole seconds. Source files then get whole-second times, so restored trees compare exactly. The fixtures also need a path limit per destination, whether permissions survive, and the run log's wording for uploads and tree removals. Tests should pin down four things. A restored file has its original time and a read-only mode where the test server supports the commands. An unsupported command is dropped after the first refusal without failing the run. A path over the limit throws NameRefused before anything is sent. A CLI backup-and-restore through FTPS round-trips contents and points.